q275-cli does not notice when its standard output cannot be written. A full disk or a closed pipe, as in "q275-cli trace | head", is silently ignored, or the process is killed outright. A killed trace can leave tracing switched on in the board. Instead, such a failure should end the command with status 3 and the message "Стандартный вывод не удалось записать.", and a trace must still switch the board off. Separately, --seconds accepts values too large for the timer. It should reject anything above 2147483 with a clear message.

The test helper `cli` starts q275-cli with QProcess in the temporary folder and replaces PORT and DIR in the arguments. It cannot send the child's stdout anywhere but the captured pipe, so a failed write cannot be tested. I am adding a convention: if the last argument starts with ">", it is removed and the rest becomes the target of `setStandardOutputFile`. A separate helper parameter would also work, but a trailing marker keeps the data-driven rows in their present shape and needs no change to the other rows. Pointing it at /dev/full makes every write fail, which is Unix-only. On the program side, `flushOut` will report the failure and return BadInput, and SIGPIPE is ignored in main so that a closed pipe also becomes a failed write.

The first new row runs a trace with --trace-rate 0 and `-q`, with stdout on /dev/full. It expects exit 3, empty stdout and the new message on stderr. It also expects the board to receive the bytes 77 78 77, including the ones that switch tracing off. That part is the point: the write failure must not skip the shutdown. The second row does the same for `show` on DIR/o.obd, with no board traffic. I still need to check that this file exists before that row runs, so the row fails on the write and not on the input.

The third row pins the new bound for --seconds. 2147484 is one past MaxSeconds, and 2147484 times 1000 milliseconds already exceeds a 32-bit int. The row expects exit 3 and the message "число секунд должно быть целым от 0 до 2147483: 2147484", which matches the new wording in `parse` and the help text.